The tests of the file system layer build and read POSIX ACLs with helpers that exist only inside one test file. The save behaviour is being extended (keeping the earlier file's group, limiting the owning group's ACL entry, refusing a replaced target), and the shared-folder tests need the same ACL reading and setting to check it. The helpers should be available to every test, with the existing tests unchanged.

Right now this test file defines its own `kAccess` ("system.posix_acl_access"), an `AclOf` that reads that xattr into a 1024-byte buffer and returns "" when there is none, and a `SetAcl` that writes the stored form: a 4-byte header, then 8-byte entries of tag, permissions and id. The tags are 1 owner, 2 named user, 4 group, 0x10 mask and 0x20 others. `ScratchFile::Commit` will now take the earlier file's group and cap the owning group's entry in the copied ACL, and it gains a `Looked` step. The shared-folder tests, which already mirror every `ScratchStep` in their own `When` enum, will want to set and inspect ACLs as the other user. Copying these helpers into a second file would leave two encoders of the same byte layout to keep in step, so I am moving them into a test support header in namespace `test`.

In this file I keep the local names through `using test::AclOf`, `using test::SetAcl` and a `kAccess` alias to `test::kAccessAcl`. That way the existing tests, including the ones that pass a default-ACL attribute name through `SetAcl`'s `which` parameter, read exactly as before. I still need to check that the moved helpers keep the same signatures and behaviour, in particular returning "" for a file with no ACL. I also need to check that the includes the old code relied on, such as the xattr header, still reach whatever is left here.